When the popover opens in a new run, its page is blank until the page's script has loaded and drawn the card. The first paint comes late, and it comes late again after every restart. The popover should keep the last view the page showed and give it to the next run's page, so that page can show that markup at once. The kept view must live only in a file that only the owner can read and write. A file holding something other than a proper view should count as no view and be replaced. If the file cannot be written, for example because a folder sits in its place, the page should still show as normal.

Today the popover already keeps its height across runs in a file set through its options. The end-to-end fixture passes `height_file` into those options so tests can check that the height survives a restart. Nothing like that exists yet for the page's content. A fresh page has nothing to show until its script runs, so the first frame after a restart is empty.

The shape follows the height. The page gets two commands, `first_view` and `keep_first_view`. The popover window interface gets `kept_first_view` and `keep_first_view`, and by default these hold nothing ("null"). The Popover options get a `view_file` path, and an empty path means the view is kept for the run only. The popover reads the file once per run. What it reads goes through `first_view_json`, which parses the text, requires an object with the strings "key" and "html", drops every other pair, rejects anything larger than `kMaxFirstViewBytes`, and writes the result out fresh as {"key":...,"html":...}. So whatever the file holds, only canonical text of that form ever reaches the page. I could store the page's JSON verbatim instead. Rewriting it is better, because the page and the file then always agree byte for byte. It also means a test can compare the text on disk with the text the page is given.

When the page keeps a view identical to the one already kept, nothing is written. Otherwise the popover creates the parent folders and writes the file atomically with mode 0600, without syncing it to disk. Losing the file only costs one late first paint, so a flush isn't worth paying for. A write error is logged at info level and the view is kept in memory. That covers the folder-in-place case without failing the page.

In the end-to-end test file, the fixture needs a `view_file` member next to `height_file`, and it has to pass that into the options the same way. The new test points `view_file` at a path under the home's state folder. It opens the page, waits until `keep_first_view` has been answered, and then checks several things. The file must be a regular file with exactly owner read and write permissions. Its contents must already be canonical, meaning `first_view_json` returns them unchanged. The markup must contain the card's "Quit" text, which shows it is the real card and not a placeholder.

Next the test resets the popover, opens a new page, waits for that page to ask `first_view`, and asks again itself through the host message handler. The answer, once parsed, must equal what was kept. The app is in the same state, so the page should keep the same view, and no write happens. After that the test plants three broken files in turn: the kept text cut in half, a JSON array, and an object without "html". Each run must still show "Your computer sleeps normally", and each time the file must end up holding the kept text again, because the page's fresh view replaces the bad one.

Last, the test replaces the file with a directory. The page must still render, and the directory must still be there afterwards. That pins down that a write failure is logged and swallowed, and that it never deletes what stands in the file's place. Unit tests in the page-commands suite cover the argument errors and the size limit separately, so the end-to-end test stays focused on what persists from one run to the next.